Rotating through the automation interface does not behave like the ROTATE command. A 3D rotation turns points and the normal, but leaves a text or block's own angle as it was, so turned text ends up facing the wrong way. Block attributes get only a height, with no position, angle or plane, so they do not sit next to the symbol. Arcs and circles also report themselves as `AcDbPolyline`, which breaks scripts that check object names. Every way of turning an entity should give the same result, and each object should report its real type.

Today `DrawingDocument` carries its own Rodrigues helper, `turned`. `rotate` uses it about the z axis on plan offsets and puts each point's z back, then adds the angle to `rotation` for text and blocks. `rotate3d` turns the points and `normal` about a normalised axis but never changes `rotation`. So a text or block turned about a tilted axis ends up with a normal and an in-plane angle that no longer agree. The ROTATE command has a third copy, a plain plan `rotated` helper plus the same `rotation += angle` rule. Three routines do nearly the same thing and disagree at the edges.

I want one shared `turnEntity(entity, origin, axis, angle)` beside the drawing code, and I want all three callers to use it. Inside it, a turn about exactly (0,0,1) should stay a plain cos/sin turn that copies z unchanged, so plan rotation never adds floating-point drift to heights. Any other axis goes through Rodrigues. A text or block angle belongs to its plane, so the turn has to move the normal and that angle together. When the turn is in plan and the entity's plane is the world plane, I just add the angle. Otherwise I express the direction of the angle in world coordinates, turn both that direction and the normal, and read the angle back in the new plane's OCS. Patching `rotate3d` alone would leave the command and the interface still apart, so the shared routine is the better fix.

Block attributes need the same care. `blockAttributes` takes only a height now, so the interface and the INSERT command both pass `2.0 * scaleX` and get attributes with no placement. I will pass the whole block instead. The attributes then take their position from the insertion point, scale, rotation and normal through the OCS: offset to the right of the symbol, each one a line and a half further down, and carrying the block's rotation and normal. Once attributes have positions, they probably have to turn with their block inside `turnEntity` as well. I still need to check that.

`objectName` should report `AcDbCircle` or `AcDbArc` for a polyline that was drawn from an arc, but only while `arcPolyline(*e.arc)` still equals its points. Once someone moves a vertex, it is a polyline again. The `circle` flag picks between the two names. In `rotate3d`, the zero-length axis check and its message "Osa otočení nemá délku" stay in place before the turn.

Tests should pin these down. A plan rotation must keep each point's z exactly. A 3D rotation of a text about a tilted axis must give the same normal and angle through the interface as through the shared routine. An inserted, rotated and scaled block must place its attributes where expected. An arc must keep its arc name until a vertex is edited. I also need to look at what else relied on the old `blockAttributes(double)` signature.